When vantory-reset gets a command line it does not understand, it gives no hint of what went wrong. That happens with no arguments, an unknown command, a command in the wrong case, a missing N, or an N that is not a plain suffix. It should print its usage on standard error, starting with "Usage: vantory-reset COMMAND [N]", and leave every file alone. It should still exit 0, as it always does. A correct command should stay silent, even when there is no file to repair.

The program tests start vantory-reset with QProcess in a temporary working folder. The `run` helper only returns the exit code and throws away standard error, so nothing can check what the program reports. The program probably ignores a bad command line without a word, which leaves anyone who mistypes it guessing. The other tools are gaining help text and messages that explain a refusal, such as a second copy of the viewer or of the device list, so the reset tool should say something too. I want its usage text on standard error for any command line it rejects.

I will not change the exit status to signal the error. The existing test says the program always exits zero, and callers probably depend on that, so the only new signal is the text on standard error. The test therefore makes `run` non-const and stores the captured standard error in a member after each run. The rejected cases are: no arguments, an unknown word with a digit, "RSTGUISIZE" in upper case with no N, and "rstguisize" with "../x" as N. The upper-case case shows that matching stays case-sensitive. The "../x" case shows that N must not be a path.

The test has to pin down four things. Each bad call exits 0. Its standard error starts with the usage line. gui.ini and gui2.ini stay byte-for-byte the same, even with a restorecfg present. Finally, "rstguisize 7", where gui7.ini does not exist, exits 0 with empty standard error, so the usage text appears only when the command line itself is wrong.